The naming helpers for a table's files (tableFile, tableName, tableLabel, indexFile) live in the same module as making, holding and deleting those files. Code that only needs to name a table has to pull in all of that. The naming rules should stand alone so such code can depend on them alone.

Right now TableFiles.cpp holds four small functions. tableFile joins the folder with the upper-cased name plus ".DBF". tableName upper-cases the stem through platform::pathText. tableLabel gives the name with the shown path in brackets. indexFile puts "<NAME>.MDX" beside the table. The rest of the file creates, holds and deletes tables. At least one other source includes TableFiles.h only for the names, so it gets the exclusive-file and shown-folder machinery with them. I'm moving the four functions, keeping their signatures and comments, into a TableNames header and source. TableFiles.h includes TableNames.h, so everything that calls them through TableFiles still compiles. Users that only want names switch their include. TableFiles.cpp no longer needs PathText.h.

I'm also tidying the native platform layer. linkCount and setWriteTime go into namespace native in both the Windows and POSIX files. Files.cpp gets thin wrappers for them, and the NativeFile sources stop including Files.h. I still need to check that the Files.h declarations match those wrappers. The build system must pick up the new source. Tests should show that tableFile, tableName and indexFile give the same upper-cased paths as before, with a lower-case stem as the case to check, and that tableLabel keeps its "NAME (shown path)" form.